On the analysis page, marking or unmarking a waste tag on a step or editing its note cannot be undone. A misclick or a wrong note stays unless the user puts it back by hand. These waste edits should be undoable and redoable like the page's other edits. After an undo or redo, the note field should show what is actually stored.

Right now WasteController's toggle and editNote write straight to the database inside write(). The only in-memory state they keep is m_typed, the notes typed in this view. Nothing records what the tag looked like before or after, so there is nothing to roll back to. I want the controller to record each successful change in an EditHistory. That history should be the page's shared one, the one AnalysisController owns and the undo buttons drive. A standalone controller, for example in tests, still needs somewhere to record, so it keeps its own history until setHistory is called. I store the pointer as a QPointer so that a history that goes away is not dereferenced. Passing null to setHistory falls back to a fresh owned history.

Inside the transaction I capture the tag before and after the write, and from that I pick Mark, Unmark or Note. An edit that replaceMudaTagNote reports as not applied is not recorded. One edge case is m_typed. After an undo, a stale typed note would mask the stored one in the field. So each command carries a callback that drops the typed entry, guarded in case the controller is gone. Tests should pin down three things. Undoing a toggle restores the earlier tag together with its note. Undoing a note edit brings back the previous note and clears the typed text. A failed write records nothing.